Scripts attached to game objects are always looked up under the executable's folder, so tests have to drop Lua files beside the program and clean them up afterwards. A game should be able to attach scripts from its own folder, so a test can keep its scripts isolated and the program's folder stays untouched.

GameObject::RunScript builds its directory from Game::GetDirectory(). It uses that directory both to locate scriptSource under Resources\Scripts and to pass to LuaScript::Run. Level, ParticleEmitter and the script-side ReadStaticCollision do the same thing. Nothing a game owns can redirect this. The script test therefore writes CloneProbe.lua into the real program folder and has to remove it by hand. The game already lets a test choose a save folder, so I'm giving it a script directory that works the same way. It defaults to GetDirectory().

I don't want every caller to check for a live game, so the lookup goes in one shared helper in the resources unit. That helper returns the running game's script directory, and falls back to the executable folder when no Game instance exists. RunScript then uses the same value for the scriptSource lookup and for the run, so the two can't disagree. The other script entry points change with it. Tests should check that a game given no folders still reports the executable folder. The clone-probe test can then write its script through its own game's folder.